The latency measurement does not reflect the conditions the application will actually run under. cyclictest runs at priority 99, above kernel threads that a real application has to let run. Because it is given no latency option, it also holds a PM QoS request of 0 for the whole run, which hides C-state exit latency. There is no way to measure under load, and nothing records how a run was made. I want several things:

- a realistic default priority, with a way to choose it
- C-states left as production has them, or set by `--pm-qos`
- an optional `--load`
- the conditions recorded and reported
- the IRQ-versus-thread split from rtla, even when cyclictest succeeds
- rtla's explanation of a missed target

Today the driver runs cyclictest with fixed arguments: `-p 99 -i 200`, the CPU list, the main affinity and a histogram. It falls back to rtla timerlat only when cyclictest yields nothing valid. On a missed target it runs hwlatdetect and rtla osnoise. Per cyclictest(8), leaving out `--latency` makes it request 0 for the whole run, so deep C-states are suppressed and the number comes out better than production will see. Priority 99 has the same bias: it outranks kernel threads that an application at its own priority must yield to. Nothing about these conditions is stored in the Measurement, so the report and a later diff cannot say how a figure was obtained.

I will take the priority from the request when it lies in 1–98, and otherwise use a default of 95, as rteval and rtla choose. The priority is kept as text so it can go straight into argv and into the command line shown to the user.

For PM QoS there are three cases:
- An explicit `--pm-qos` value becomes "forced".
- Otherwise I ask a new ops hook who holds `/dev/cpu_dma_latency`, and reuse that value and holder as "held".
- Otherwise the request is "none".

cyclictest then gets `--latency=N`, or `--laptop` so that it makes no request at all; omitting the option would not do, because omitting it is the bug. rtla always gets `-P f:prio`, and `--dma-latency N` only when there is a value, since rtla makes no request unless asked.

rtla's Debian 12 workaround retries without `-q` by popping the last argument. So the condition arguments must go in before `-q`, which stays last. The extra arguments also mean the Argv capacity of 24 has to grow.

After a valid cyclictest run, I run timerlat again for min(duration, the diagnostic cap) for the IRQ/thread split. This happens only when rtla exists, tracing was chosen, and the kernel lists the timerlat tracer. A failure there is only a note. The diagnostic duration therefore has to be computed before the measurement rather than after.

On a miss I add `timerlat top --aa-only`, with the target clamped to 1 µs–1 s. I do not use `-a` for this, because older rtla treats `-a` as "save a trace file". Instead I probe `timerlat top --help` for `--aa-only` and note its absence.

With `--load`, stress-ng runs its CPU, vm and io stressors, pinned with `--taskset` to the online CPUs not being measured. If that set is empty, it runs on all online CPUs, or on the measured CPUs when online is unknown. Its `--timeout` covers the duration plus diag plus tool slack, purely as a bound in case kelvane dies. I stop it explicitly once the measurements are done.

The system implementation keeps the pid in a global so that `system_run`'s signal path can stop the load before re-raising the signal. If stress-ng is missing or fails to start, that becomes a note and the load is recorded as "none". A tool version string, the first non-blank line of `--help` capped at 60 bytes, goes into the conditions, along with the interval: 200 for cyclictest, 1000 for rtla's default period.

MeasureRequest needs the priority, pm_qos_us and load fields, and MeasureOps needs the pm_qos, start_load, stop_load and version hooks. The report's worst-latency detail and the snapshot reader grow to use the recorded conditions. The option parser, the JSON writer and any test ops tables still need a look, to be sure they fill or zero the new fields.

Tests with fake ops should pin down:
- the exact cyclictest argv for each PM QoS case, including `--laptop`
- rtla's argv with `-q` last, and the retry without it
- priority clamping to the default
- load CPUs excluding the measured set, and the fallback when that set is empty
- stop_load being called
- the notes for a missing stress-ng and a missing `--aa-only`
- cond.priority and the other condition fields being set on a valid measurement